When a clerk types a name into a lookup box, the type-ahead search sometimes restarts in the middle of a word. This happens in two cases. One is a form that takes a while to react to each choice, for example by refiltering a list for the customer chosen. The other is typing capitals with Shift. "carl" or "CARL" should land on CARLOS ALBERTO. Instead it becomes a search for the last letter alone.

Today `keyPressEvent` clears `m_typed` when `m_typedClock` has run longer than `QApplication::keyboardInputInterval()`. `typeAhead` starts that clock before `setCurrentIndex` and `emit activated`. So whatever a connected slot does is counted as the clerk's pause. A slow handler on `chosen` therefore pushes the next key past the interval, and the prefix is thrown away. I will measure the pause from the key events' own `timestamp()`, kept in a new `m_typedAt`, when the window system supplies it and a previous key's time has been recorded. Only when the key or the previous one carries no time do I fall back to the elapsed timer. I will also restart the timer after the emit rather than before it, so the fallback leaves out the handler's time as well. If neither a key time nor a valid timer exists, the pause counts as unlimited.

Capitals typed with Shift need separate handling. A bare Shift press probably reached the Delete/Backspace check and the search path as an ordinary key. I will pass modifier-only keys (Shift, Control, Alt, AltGr, Meta, CapsLock) straight to `QComboBox::keyPressEvent` and return early, before the pause check. That keeps them from clearing or feeding the prefix. The first test connects a slot to `chosen` that sleeps past the interval, types "carl" and expects CARLOS ALBERTO. The second presses Shift around each capital of "CARL" and expects the same row.